Console-model support has spread into the shared paths that the Zolvo model runs on every access. Palette conversion, the bus and the external RAM decode now check the model and carry console-only work inline. The Zolvo model is the common case, and its code should stay as lean and fast as it was before console support arrived. The console-specific work should sit off to the side. Behaviour must not change for either model: the console model keeps its own greys and leaves its index and data registers as they were, and the Zolvo model fills its palettes exactly as before.

Today `ConvertMonoPalette` returns early when no ROM is loaded. Otherwise it checks `Machine.Model`. For anything other than `MODEL_CONSOLE` it calls `FillMonoPalette` with `DmgShades` and returns. For the console model it saves the bytes at the index and data registers, fills with `ConsoleGreys`, and then writes the saved bytes back. `FillMonoPalette` is an ordinary function that takes the shade table as a pointer. The compiler can therefore keep one shared copy that reads a variable table. It can also pull both fills, plus the save and restore, into `ConvertMonoPalette`. Either way the Zolvo path pays for the console model's existence.

I want each fill site to see its table as a constant, so I force `FillMonoPalette` to inline. I move the whole console branch, save and restore included, into its own helper, marked noinline and cold. The model test then becomes a single unlikely branch into a call, and the Zolvo fill after it is the same inlined code as before. Marking the branch unlikely while leaving the body in place would not be enough. The second inlined copy and the register juggling would still bloat the function. Turning the fill into a template over the table would work too, but the attribute keeps the signature unchanged.

The no-ROM early return must still come before the model check, and the console helper must restore the two register bytes in the same order, after the fill. The same idea probably applies elsewhere. `BankControllerWriteConsole` and the console external RAM read and write become cold and out of line, and the A000–BFFF decode is reshaped so that the console model and a selected clock share one guarded branch. Ignoring monochrome colour register writes moves into `WriteIoRegisterConsole`. That means the existing test for it should drive the console bus through `ConsoleWriteSlow` instead of `WriteByte`.

Tests should pin down both models' results. On the console model, a conversion must leave the index and data register bytes unchanged and produce the console greys. On the Zolvo model, it must produce the `DmgShades` values through the register path, just as it does now.